Private member fields in the widget code are named inconsistently with the rest of the project. Classes such as FocusNode, SlideOverDrawer, MessageFooter and the menu button use an "m_" prefix for their data members, and the project wants an underscore-only prefix instead. Having two conventions makes the code harder to read and review, and it invites new code to pick either style. The fields should be renamed to the underscore style throughout, with no change in behaviour. Focus handling, drawer animation and footer layout must work exactly as they do now.

FocusNode keeps three private members: a QPointer to the attached widget, the key event handler, and a flag for a pending focus request. They are read and written in the destructor, hasFocus, requestFocus, unfocus, attach, detach and eventFilter. The inline setters and getters in the header, setOnKeyEvent and attachedWidget, use them too. All of these use the "m_" prefix, which is out of line with the convention the project is moving to. The same holds for SlideOverDrawer (side, animation, open state, content, the focus widget saved before opening, position) and for MessageFooter and its menu button (button, props, measured text widths, focus-visible flag). These are probably not the only classes, so the rest of the project still needs a look.

This is a pure rename. Each m_widget, m_onKeyEvent and m_focusPending becomes _widget, _onKeyEvent and _focusPending, and the same mapping applies in the other classes. I will not restructure anything while doing it. The logic stays as it is: the early returns in attach and detach, the visible-and-enabled check in requestFocus, and the re-request of focus on Show when one is pending. Mixing the rename with behaviour fixes would make the review harder. Renaming only the declarations would not compile, so every use in the headers, the sources and the constructor initializer lists has to change together. I also keep the declaration order, although initializer lists such as SlideOverDrawer's _side(side) do not depend on it.

One edge case is a name clash. An underscore followed by a lowercase letter is fine for class members, but I should check that no new name collides with a local or a parameter. The parameter "side" and the member "_side" stay distinct. Since behaviour must not change, a clean build and the existing tests are the real check. If there are focus tests, they should still cover a request made before attach being applied on attach or Show, and detach with a different widget being ignored.